When a crossed-out layout item is saved, the config window deletes its files permanently and can only warn that this is forever. The desktop program should send those files to the user's desktop trash instead, so that a mistaken deletion can be undone. Where no trash is available, deletion stays permanent.

Today TConfigWindow builds its TLayoutModel and hands it the preview target, and nothing else. The model's save asks the user to confirm that crossed-out items "will be permanently deleted", and then removes the files outright. The layout model is meant to stay free of Qt. So I give it a trash abstraction, TTrash, which the model and the root config item carry, together with a Qt-backed TQtTrash that goes through QFile::moveToTrash. The window owns that trash.

I hold the trash as a unique_ptr member. It has to outlive the layout model, because SetTrash only keeps a raw pointer on the root. Members are destroyed in reverse order of declaration, so Trash must be declared before LayoutModel in the header, and not only listed first in the initializer. I call SetTrash right after construction. LoadLayout rebuilds the root and passes the trash on again, so reloading keeps it. A test should check that a crossed-out page's file lands in the trash when one is set, and is deleted permanently when the trash is null.